When the register lives on a PostgreSQL server and that server goes away (restarted, network cut), the program notices nothing. It keeps showing old rows. Notifications of other workstations' changes stop silently. Once the server is back, nothing reconnects, so the user has to restart the program.

The program should find out on its own that the server is unreachable and say why in plain words. It should keep what it shows until the server answers, then reconnect, listen for notifications again, and refresh, since any changes made in the meantime were never announced. A way to retry right away is also wanted.

Today `RegisterWatcher::watch()` only subscribes to the change channel on the default connection. It returns early unless the driver is PostgreSQL, supports `EventNotifications` and is not yet subscribed. After that it just waits for notifications. Nothing ever checks whether the connection is still alive. A dead server therefore looks the same as a server where nobody changes anything. The subscription also lives on a connection that a server restart has broken, so even a healthy server afterwards sends nothing we hear.

I'll add a heartbeat timer on a 3000 ms interval. It starts in `watch()` once we know the register is PostgreSQL. On each tick while the server is not lost, it runs `SELECT 1` on the default connection. On failure it sets `m_lost`, logs, and emits `connectionLost` with `Database::failureText(...)`. That function has to learn an Unreachable case so the message reads as "no connection to the server" and not a raw driver error. The subscription part moves into its own `subscribe()`, which returns whether we are listening and is safe to call when already subscribed. `reconnect()` can then reuse it.

The obvious shortcut is to close and reopen `QSqlDatabase::database()` on every tick while the server is lost. I don't want that. Closing the program's connection while the server is down would strand the table's models on a closed connection for no gain. Instead, `reconnect()` first opens a throwaway `RegisterConnection` against `Database::registerAddress()` through `PostgresEngine::instance()`. Only when that probe opens do we close and reopen the real connection. If the reopen fails anyway, we log and stay lost, and the next tick tries again. On success we clear `m_lost`, resubscribe, emit `connectionRestored`, and also emit `documentsChangedElsewhere`, because changes from the gap were never notified. `reconnect()` becomes a public slot so the UI can offer "try now". It returns at once when not lost. `connectionLostNow()` lets callers ask for the current state.

A test should use a local server that can be stopped and started again on the same data and port. That is probably why a `restart()` that relaunches only when not running is worth having. The test should pin down several things. Stopping the server leads to exactly one `connectionLost`, with later ticks only trying to reconnect. Starting it again leads to `connectionRestored` followed by `documentsChangedElsewhere`. After that, a change from a second connection triggers a notification again, which proves the resubscribe. Whether callers already handle the new signals still needs a look.